The test studio's version file has no case for a downloaded package that is ours but in the wrong version or for the wrong architecture, for a checksum that does not match, or for an endlessly long file. The update check cannot be exercised against these refusals. The studio should serve such cases, and the header comment should list them.

The header comment beside IsVersionCase lists the version cases the studio serves. The last ones are "foreign-package" and "not-a-package", where a newer version's download is another program's package or a shell script. The update check is gaining an optional [SHA] tag and a stricter look at what it downloads. Version order now follows dpkg, so a same-version file with a later date no longer announces an update. The studio therefore needs newer versions whose download is our own package at 3.4.1, or one built for another architecture, or one whose [SHA] does not match. It also needs an "oversized" file: a valid file followed by lines without end, so that reading it must give up.

I am documenting the new names here: "downgrade", "foreign-architecture", "wrong-checksum" and "oversized". I am also noting which cases carry [SHA]: "newer", "second-address" and the last three of the newer-version cases. The tests can then rely on that. The route code that serves these cases still needs a look, so that every name in the comment really exists there. The UpdateTest cases will pin down the error text for each refusal. For "oversized" that is the load-error message.